A data plugin file (a sound scheme, a toolbar image set) can carry an "AUTHORINFO" text or an event name that is megabytes long. Today these are read in full into memory just to be shown or looked up. The author text shown should be cut at a fixed length. Overlong event names in a scheme should be skipped without being read. A huge text then costs neither time nor memory.

Right now TDPElement::AsString reads the whole payload through ReadData into a byte vector and copies it into a string. GetAuthorInfo takes the "AUTHORINFO" text through Elements_.ReadString, and TSoundSample takes "EVENT" the same way. The file size limit per kind is up to 64 MiB, so one element can make us allocate and read all of that. I am giving AsString an optional maxBytes argument, defaulting to INT64_MAX. It sizes the string to the data size clamped between zero and maxBytes and reads only that prefix through Plugin->ReadAt. A negative cap is treated as zero. GetAuthorInfo finds the element and asks for at most MaxAuthorInfoLength, 64 KiB. The cut happens before the "||" to CR LF expansion, so the output stays near that size.

Event names differ. A truncated name could wrongly match a real event, so I check GetDataSize against MaxSchemeEventNameLength and skip the read entirely. The sample then has an empty name and event id -1. The test should cover three things: an author text of 1 MiB comes back exactly at the cap, a 1 MiB event name yields an empty name, and a normal "EXIT" sample after it still resolves.